When a cluster result file exists but cannot be opened as a text file, for example because it holds a carriage return that ends no line, the reader reports it as missing, so the user is never told that it is damaged or where. A result that declares zero points is also accepted. Both should be reported as invalid, with the offending line, as the other data readers now do.

Today `LeggiFileRisultato` returns `EsitoRisultato::Mancante` whenever `r.Open` fails. That treats a file the reader refuses, such as one that cannot be split into lines, the same as an absent file. The caller then behaves as if nothing were there, and `riga` is never set. The other readers (front values, family parameters, the card list, printer settings) are moving to the same rule. Only a truly absent file, which `r.Missing()` reports, is "missing". Any other open failure is a damaged file, and its line comes from `r.FaultLine()`.

To follow that rule, I move the open check below the `fallisce` lambda. Then a refused file goes through `fallisce(EsitoRisultato::NonValido)`, with `linea` set from `FaultLine()`, and the line is reported like every other fault. I keep `Mancante` only for `Missing()`.

While I'm here, I'm closing a second gap. `conteggio` accepts a point count of zero, and the reader then builds an empty clustering, even though every clustering needs at least one point to hold its cluster centre. I reject `NumeroPoli < 1` as `NonValido` right after the count is read. `linea` probably still points at the count's line then, so the message names it.

Tests should pin down these cases:
- An absent path gives `Mancante`.
- A lone CR gives `NonValido`, with `riga` equal to the line where that CR stands.
- A count of 0 gives `NonValido`.
- Valid files still read as before.